The maintenance tests for the ECO base are wordier than they need to be. The damaged-base test opens a scoped block just to write one garbage row, and that row's value is spelled with escape sequences. The linked-base test drives compaction and repair through a table of names and std::function lambdas, with string comparisons to tell them apart and a failure message streamed onto an assertion. I want these tests shorter and plainer to read. They must still check exactly what they check today, in keeping with the tightening of neighbouring tests.

In the damaged-base test, a block holds a `plateforme::BaseDonnees` named "salie". It opens the base and runs an UPDATE that gives the row with `Eco_cle = 1500` a nonsense `Eco_coup`, and it relies on the destructor at the end of the block to release the connection before `abime_page` corrupts a page. The row only needs moves that SQLite reads but the program rejects. A literal of plain letters does that just as well as one written with escape sequences, so I will use 'ZZ e4 *'. I will also drop the block and call `salie.ferme()` explicitly. The order still matters: the connection has to be closed before the page is damaged, and an explicit close states that more clearly than a closing brace. The comment moves onto the declaration line.

The linked-base test loops over two entries, each a name and a lambda calling `reorganise_base_eco()` or `repare_base_eco()`. It then compares `QString(travail)` against "repair" twice. A single bool does the same job. I can loop over false and true, damage the index page only when repairing, and pick the call with a conditional expression. Both functions return nothing, so the conditional is fine. This keeps the order the same: compaction first, then repair.

The trace loses its readable label, since `SCOPED_TRACE(reparation)` will print the bool. That is acceptable because the comment above the test now names compaction and repair. The note that was streamed onto the count assertion becomes a comment above it. The expected count is unchanged: two files beside the named base after repair, one after compaction.

Two setup details change, and each needs a check. First, the base's directory is no longer removed recursively; only the file at `chemin_base()` is removed with `QFile::remove`. On the second pass that path is the link left by the first pass, and the first pass already expects `fichiers()` to hold only "eco.db". So removing the link should leave the directory as clean as before. `cree_base_en_pages` must still work when the directory already exists, which it should, since the directory exists on the first pass. Second, `BoitesEnTest::efface()` goes away, and the two queued answers are joined with a comma. This test never reads `BoitesEnTest::textes()`. Whether answers left unconsumed by one pass could leak into the next depends on each job taking exactly its OUI and OK, and I still need to confirm that. If either job takes fewer, I will put the clearing back.

The test should still pin down the same things. The path stays a symlink, and the base's directory lists only "eco.db". The directory the link names holds two files after repair and one after compaction. The base there reads back all 300 rows. In the damaged-base test, the garbage row is still left out of the new base. That row must still pass SQLite's own reading and fail only the program's parsing of its moves, or the test would stop exercising that path.